Whenever a panic is reported, the fatal-error box says "Quenmarle failed to start." That is wrong once the app is up. A crash while it is running shows the same message. So does a failing background task or command, even though the app keeps going after it. Users are told the start failed when it did not, and they can't tell whether the app is still usable. The box should name what actually happened: the start failed, the running app stopped, or one action failed while the app still runs.

Right now `report_panic` always builds its box text from a private `fatal_box_text(panic_log)` that hard-codes "Quenmarle failed to start." The log-path and share-this-file tail is fine. The opening is what's wrong, because this one path is used for several cases. It handles panics during start-up and panics after start-up. `TaskRuntime::worker` and `Dispatcher::dispatch` also call it when a task or command throws, and they catch the exception and carry on.

The box needs two facts. The first is whether start-up has finished. I'll track that with a process-wide atomic flag set by a `mark_app_running()` call. The setup hook already knows when `setup_app` succeeds, so it can call this there and skip it on failure. An atomic fits because panics can come from worker threads. The second fact is what the caller does after reporting: end the process, or let only the task die. Only the caller knows this, so `report_panic` takes a `PanicEnd` argument that defaults to `Process`. Existing callers keep their current behaviour, and the worker and dispatcher pass `Task`. Before the app is running, both values still say "failed to start", since a failed start is the accurate description then. I'll move `fatal_box_text` out of the anonymous namespace and give it explicit parameters so it can be tested on its own, without the global flag.

For tests, one table over all four combinations of running and end should check the opening sentence and the shared ending. The existing TaskRuntime death test should also mark the app running, capture the box text, and check that it says the app is still running.